An open or transaction start that waits for a lock held by another thread or process waits forever, and the caller has no way to stop it, for example when the user cancels or the application shuts down. Callers want to be able to give up such an unlimited wait. The open or begin should then fail quietly, with nothing left open or locked and no error reported, because the caller chose to stop.

Right now takeShared and takeExclusive return void. They call the writer gate and the read/write lock with no time limit and assume the lock is always taken. open's comment says lock waits have no time limit, and waitLockTimeout is only kept for the caller. Once a thread-scoped observer can answer "stop waiting" between polls of an unlimited wait, the lock calls can come back false. So both helpers have to return bool and release whatever they already hold. takeShared unlocks the gate and leaves holdsShared false. takeExclusive handles two cases. When a fresh writer's read/write wait fails, it drops the gate. When an upgrade wait fails, it clears the upgrading markers in the monitor and keeps the shared lock, so the caller's state stays consistent. beginTransaction and repairForReader must pass the failure on, and the startup mutex hold in keepOthersFromOpening must too.

I'm not adding a timeout to open. I let the existing failure path, failOpenCleanly, check dbLockWaitScope::gaveUp() and drop the message, so a cancelled open cleans up without a code 4 or 5 report. Tests should check three things: timed waits are never asked about, the observer's waitEnded fires once per watched wait that had to wait, and another thread's wait is never asked about.